When the program starts on an archive from an older version, it copies the archive into Zelvo_New.mdb and swaps the files. The check that guards the swap is too weak. A copy with the right number of persons can still hold other persons, renumbered ones, or altered data, and it would replace Zelvo.mdb. The same applies when Zelvo.mdb is missing and the archive survives only in Zelvo_Old.mdb.

The copy should replace nothing unless it holds exactly the archive's persons and their data. The refusal message must name the missing or extra IDs, or the person and table that differ.

The start-up upgrade copies the old file into Zelvo_New.mdb and runs a check before anything is renamed. From what the tests expect, that check probably stops at counting persons. Counting misses several kinds of damage. One person can be deleted and another inserted. A person's ID can change. A surname can change only in case. A pension can be off by a cent. A year of data can be attached to someone else. A visit can go missing, or an income row can appear. Every one of these leaves the count unchanged, and every one should stop the swap.

The check I want compares the person IDs of the two files as sets. When they agree, it then compares each person's data in Tabella_Anagrafe, T_ANAGRAFE_DATI, Tabella_Visite and T_SOMMA_AGGIUNTIVA_DATI. It should not compare the new file against the raw old values. The copy converts as it goes: 200 read from an untyped column becomes 200.0 in a REAL column. Comparing raw values would therefore refuse every honest upgrade from versions 0, 1 and 2. The reference has to be what the copy was meant to hold. The copy code already builds, for each table, a selection on the old file that fills the new columns. I will probably keep those selections and have the check evaluate them again, rather than write the expected rows a second time. The comparison must be exact, with no NOCASE: a name that changed only in case counts as a difference.

The messages need care. For a missing person the text reads "manca 1 persona", and for several it reads "mancano 3 persone". IDs are listed in numeric order, so 2, 3, 11. After five IDs the list ends with "...", as in the fresh-release case where 40 persons are missing. Extra persons get their own clause after a semicolon. A difference in data names the first person ID and the table where it shows. The full text says the archive was not replaced and Zelvo.mdb remains the archive. Afterwards Zelvo.mdb must be exactly as it was, Zelvo_New.mdb stays on disk for inspection, and Zelvo_Old.mdb is not created.

The second path covers an upgrade that stopped between its renames, leaving Zelvo_Old.mdb present and Zelvo.mdb absent. Whatever lies in Zelvo_New.mdb is promoted today, but it may be a fresh release rather than the kept archive. The same check must run against Zelvo_Old.mdb. When it fails, the message says nothing was touched and tells the operator to rename Zelvo_Old.mdb back to Zelvo.mdb.

On the test side, I am moving the version 1 and 2 fixture out of Versions1And2CopyTheListedColumns into a helper, FileVersione. That lets a new test run the whole start-up on versions 0, 1 and 2. It should confirm the check passes despite the type conversions, the only message is "Ho aggiornato il Database", Zelvo_New.mdb is gone and the old file is kept. For the refusals, the upgrade's test hook alters the copy at the confirmed step, just before the check. Each case pins the exact message and checks that the archive still has 12 persons and the 812.34 pension. A final run with no alteration shows that the same seeded archive, with its visits and income row, is carried over whole.

The last test covers the Zelvo_Old.mdb path with two cases. One is a plain fresh release. The other has 40 persons with the right IDs and one changed surname, which proves that matching IDs alone is not enough.